While lyrics are being sung, each step of the highlight wipe makes the event loop wake twice: once for the wipe timer and again for the paint that the timer posts. At a fine step interval this doubles the wakeups and the CPU cost of a running wipe. Each step should paint in the same wakeup as its timer tick, and other refreshes should keep their present behaviour.

Right now the wipe_ timer's timeout lambda calls refresh(), and so does the sing_ subscription. refresh() works out the strip between the old and new wipe positions and calls update(strip). update only posts a paint event, so every timer tick is followed by a second pass of the event loop to handle that paint. minStepMs_ comes from wipeInterval for the primary screen, so the ticks are probably frequent, and that extra wakeup per step adds up.

My plan is to give refresh a step flag that defaults to false in the header, and to pass true only from the wipe timer's lambda. When step is set and the strip isn't empty, refresh calls repaint(strip) and paints synchronously. Every other caller, including pictureChanged, the subscription and the constructor, keeps update, because those come from state changes that can arrive in bursts and benefit from paints being coalesced. I'm not making every caller repaint, since that would throw away the coalescing for no gain. An empty strip still paints nothing on either path. A test should check that a wipe tick paints the strip immediately with no paint event queued, and that a non-step refresh still only schedules the paint.